Legacy train files saved by old editors often end with padding: trailing spaces or tabs, extra empty lines, or a Ctrl-Z byte. Today the reader treats that padding as real content. A section cut short at the end of the file can then be read from the padding instead of being reported as past end of file. Trailing padding should count as the end of the file, so a truncated last section is still reported once.

Right now `LegacyInput` treats the whole string as readable. `atEnd` compares `mPos` with `mText.size()`, and `isLineEnd` and `isBlank` both check against the text size. A file like "[加速力]\r\n2.5\r\n \r\n\x1a" therefore still has characters after the last value, and the reader probably takes the blank line or the Ctrl-Z as the next field instead of running into the end. The fix I want is to compute, once in the constructor, an end position `mEnd` just after the last character that is not a space, tab, CR, LF or 0x1A. `atEnd`, `isLineEnd` and `isBlank` then bound against `mEnd`. I could filter Ctrl-Z or blank lines inside each read routine instead, but that spreads the rule across the parsers, and it would treat padding in the middle of the file like padding at the end. Trimming the end in one place keeps the invariant in the class comment: every successful read consumes a character, so loops still stop.

The starting position must now be clamped to `mEnd` rather than to the text size. Otherwise a caller's position past the trimmed end would sit beyond `atEnd`'s bound. `mPos` and `mEnd` get default initializers because the constructor body now assigns them. The other read routines still need a look to confirm they don't index `mText.size()` directly. For tests, the truncated-section case should gain trailing padding and a Ctrl-Z and still report `PastEndOfFile` exactly once. I'll also add a case where `OpenTrn` starts just after the LF that ends the first line, to pin down that the head skip still works when the detection has already consumed the line end.